Connecting can go wrong in a few ways. A failed connect drops into the error state, which counts as inactive, so a second connect (the user's or an automatic retry) can start while the first is still cleaning up, and both use the same connector. A connect the user starts does not stop a pending automatic retry and does not reset the retry count. Separately, loading the saved session silently accepts a non-string value for the assigned or gateway IP. Connects should run strictly one at a time, a user connect should start a fresh retry series, and bad saved strings should be reported.

Today `connectWith` is the single way in. It waits for a user disconnect that is still cleaning up, refuses when `isActive()`, and then starts the connect. The catch is the error state. When a connect fails, the service passes through the error state before its own failure path and clean-up finish, and `isActive()` lets a connect through there. A second connect can therefore begin while the first one still owns the connector, recording its session and logging "Session recorded" and "Session ended.". This matters most when polling is used instead of engine events, because a single poll delivers the error state and its event together, ahead of the failed connect's own path.

So I want an explicit marker for a connect that is under way, separate from the VPN state. I'll hold it as a `Completion` in `_connectUnderWay`. It is set once a connect passes its checks and is completed when the coroutine ends, through a small RAII object whose destructor fires on every exit path. The completion is queued on the event loop rather than fired directly. That way anyone waiting resumes only after the finished connect's own caller has its result, and the two don't interleave. A later connect waits on it with `Completion::wait` and the existing `kQuitDisconnectWait` limit, then rechecks that the service is still there. If it is active by then, or the wait ran out before the earlier connect completed, it is refused with the same "Already active. Disconnect first." error the active check already gives. I prefer this to widening `isActive()`, because the error state must keep allowing a connect once clean-up is done.

Retries are the second half. The reconnect timer currently calls `connectWith`, which cannot tell a retry from a user's request. I'll move the body into a private `_connect(profile, automatic)`. `connectWith` passes false, and the timer callback passes true. A non-automatic connect cancels any pending reconnect timer and sets `_reconnectAttempt` to 0, so a retry can't fire on top of the user's attempt and the user gets a full new series of retries. An automatic one leaves the counter alone so the backoff keeps climbing. The reset happens only after the wait and the refusal checks, so a refused call does not disturb a series that is already running.

In `_scheduleAutoReconnect` I'm also dropping the per-profile `autoReconnect` early return. Before I land that, I still need to confirm that the profile's switch is honoured on the path that leads there. Otherwise a profile that asks for no reconnect would get one.

For the saved session, the assigned and gateway IPs are read with `value_or`, so a stored number or other wrong kind quietly becomes empty. The integers, by contrast, log a warning and stop. I'll give both the same treatment through one small lambda that logs "Failed to load saved session state: <key> is not <kind>". A string key that exists but isn't a string ends the load, and whatever was read before it stays, matching what the integer path already does. Each integer is also read once instead of twice.

Tests should pin down several things. With engine events turned off, a failed connect should produce the full ordered set of failed-connect log lines and end disconnected, and further polls should change nothing. A connect issued while a failed one is still cleaning up, which a logger-line hook can trigger at the right moment, should run only after the first finishes. A user connect should cancel a pending retry and restart the attempt count. A non-string IP in preferences should log the warning.